The reader that takes addresses from later starts holds every local connection it accepts for as long as the other side keeps it open. A client that connects and sends nothing, or only part of a message, keeps an open file and buffers in the reader indefinitely, and any number of these can pile up. Only a few connections should be held at once, and only briefly. A later start that sends its address at once must still be taken as before.

Today, on newConnection, every pending socket gets a read buffer limit, deleteLater on disconnect and take() on readyRead. Nothing bounds how many are open or how long one may sit. I want to move the per-socket setup into an accept() that first checks a count against MaxConnections (16) and aborts and deletes the socket if it is full. Otherwise it increments the count and decrements it when the socket is destroyed. I am counting through destroyed rather than disconnected because every exit path ends in deleteLater: disconnect, the deadline, or take() deciding the message is bad. A single-shot QTimer parented to the socket aborts and deletes it after m_messageTime, 5 s by default and settable for tests. Because the timer is the socket's child, it dies with the socket and needs no cleanup. A later start sends its whole message at once, so neither limit should bite it in practice.

Member order matters. m_connections has to be declared before m_server. The server is destroyed first and takes its sockets with it, and their destroyed handlers still touch the counter. I want a connections() getter so tests can observe the count. Tests should pin down three things. Connections sending nothing, half a length, or a length plus a partial address get dropped after the time and the count returns to zero. Exactly MaxConnections idle connections are held while one more is closed. A real hand-over still works afterward.